The test suites spell out the program's message-box texts and several helper pieces separately in each file. Examples are the captured-data message, the time-out text and the "no tuning set found" text. The captured-data message is defined at least three times. One test file keeps its own list of the commands enabled after identification. Tick and identify helpers and buffer formatting are also written out more than once. Each copy can drift from the program and from the other copies. The tests should share one source for these texts, command lists and helpers.

This view test file has its own copy of the captured-data message in an anonymous namespace. It also writes "TimeOut !!! \n " and "!!! NO TUNING SET FOUND !!!" inline. The search test repeats the no-tuning-set string. The enabling test compares against literals for the time-out and "Data are stored to VEQ !" texts. It also keeps a local list of the five commands enabled after identification. The app fixture defines the captured text once more, and the pluggable-device support defines it again under another name, next to the stored and API-error messages. If the program's wording changes, every copy has to be found and edited, and a missed one fails in a confusing way.

I plan to have every test refer to one set of names: kCapturedMessage, kTimeOutMessage, kNoDeviceMessage, kStoredMessage, kDeviceCommands and kTransferCommands. Those definitions probably live in a shared test header. I still need to check that the header is included wherever these names are now used. In this file the change is only that: drop the local constant and swap its one use and two literals for shared names.

The same cleanup reaches the fixture. Tick, TickWhileState, TickToIdle and Identify leave AppTest. AsLoadedData is rebuilt on AsBufferLines, and CPluggableDevice uses shared line-opening and log-filter helpers. Those helpers must keep their old behaviour: ticking until idle within the limit, and Identify asserting the identified and idle states. The tests assert the same things as before. What they pin down is that each box's text matches the program's message exactly, including the trailing "\n " in the time-out text.